The page tests no longer match how a build now works. The page writer takes a build's own state, and it asks its questions through an interface instead of through the window. Message-box answers are now a typed answer rather than an int. The fixture still drives the writer through the window's job variables and form settings, with integer answers.

PageTest and BuildTest should hand pages to the writer exactly as a real build does. That means the build's own job and pictures, the window's settings, and view-page names given the way a build gives them. Questions still go to the scripted message boxes, so the existing page tests keep pinning down real behaviour.

At the moment `write` and `writeRange` take answers as `std::initializer_list<int>`. `writeRange` fills `rig.job()` with the folder, the page name and the first and last positions. It then calls `Crea_Pagina(rig.platform(), job, rig.form.buildSettings())`. The writer now works from a `BuildContext` instead. `writeCells` takes the context and a `PageList` with entries, view-page names and row size. It also reads thumbnails and screen copies from `b.pictures`, no longer from the job. So the fixture has to own a build context, set `build.job`, and assemble the page list itself. The answers become `Answer`, because the headless `msgBox` now returns `Answer` and takes `Buttons`.

I'll keep one `BuildContext` as a fixture member for the whole test. That way a test writing several pages sees one build's job and pictures across them, as a series would. The context needs a `BuildQuestions`, so I'll add a small one that forwards `ask` to `rig.ui.msgBox` with YesNo buttons. The scripted answers fed through `answer(...)` then still decide each question. Its `starting` simply returns true. Any pre-start refusal of a page that is already there, like the batch run's, belongs to other tests, not to this fixture. Both members are declared after `folder`, with `questions` before `build`, because the context holds a reference to it. They are initialised from `rig`, which the base class builds first.

I considered calling the full build entry point instead. I rejected it, because that would also enter the folder, make thumbnails and run the checks, which the page tests deliberately skip. The settings now come from `settingsFromWindow(rig.controls)` rather than the form, so entries listed in the controls still reach the writer.

The view-page names need care. A build names only its own pictures, from position `Primo_File` to `Ultimo_File`. So I'll round both with `nearbyint` and make them zero-based. The first is clamped at 0 and the end at the entry count, and `std::max(first, end)` keeps an inverted or out-of-range span from going negative. This matters for `writeRange` tests with fractional, oversized or reversed bounds.

Tests should keep asserting the same prompts in the same order, the answers honoured, and cell links matching the view pages a build would name. Other fixtures that still pass `int` answers probably need a look.